Every modal dialog builds its captions and its OK/Cancel row by hand. The period dialog and the cash-day-closing dialog each carry their own copy of the caption lookup, with its 40-character limit, and their own copy of the button row: object names, default button, finger-sized height and accept/reject wiring. These copies can drift apart, and fixing a detail means editing every dialog. I want both dialogs to take captions and confirm buttons from one shared place. Each dialog keeps its own confirm label, and what users see and what tests find by object name stays the same.

Right now the period dialog has a private Caption function in its anonymous namespace. It calls terminal.texts.CheckedCaption with the message line, kCaptionLimit (40) and terminal.Message(line) as the fallback. The constructor uses it for the window title, the from/to labels, the grouping box and its six radio buttons, the cash-days checkbox and the show-all checkbox. At the end it builds a QHBoxLayout with two QPushButtons. One is "Button_OK", labelled with kMsgApply and set as default. The other is "Button_Cansel", labelled with kMsgCancel. Both get kMinButtonHeight, and they are connected to accept and reject. The cash-day-closing dialog has the same Caption and almost the same button block. Its OK label comes from kMsgEnter instead.

The real problem is duplication, not broken behaviour. The caption limit and the button details sit in each dialog's own source file. If I change one, the others silently disagree. So I want a shared dialog_parts header that provides a DialogCaption(terminal, line) function and an AddConfirmButtons(dialog, layout, terminal, confirmLine) function. The confirm label has to be a parameter because the two dialogs differ only there. Cancel always uses kMsgCancel, so that can stay fixed inside the helper.

I could instead make a common QDialog base class that owns the button row. But these dialogs already derive straight from QDialog, and a base class would force a constructor order and layout ownership on every dialog. A free function that appends to a layout the caller passes in is less intrusive. Each dialog still decides where the row goes, which here is at the end of its top-level QVBoxLayout.

Several details have to survive the move exactly. The object names "Button_OK" and "Button_Cansel" must stay as they are, misspelling included, since lookups by name probably depend on them. The caption limit must stay 40 and the fallback must stay terminal.Message(line). The cash-closing title keeps its trailing space, which is appended outside the caption call. The wiring needs care because CashDayClosingDialog overrides accept(). If the helper connects clicked to the dialog's QDialog::accept through a QDialog reference, the virtual call still reaches the override, so validation keeps running. I need to confirm that, and check whether PeriodDialog also overrides accept.

Some cleanup follows. Once the button row moves, QPushButton no longer needs including in either dialog. kCaptionLimit and both local Caption functions go away. kMinButtonHeight is still used by the shift combo box in the cash-closing dialog. In the period dialog I need to check whether anything else still uses it, or the QHBoxLayout include, before leaving them in, to avoid an unused-constant warning. Other dialogs with the same pattern could probably adopt the helpers later, but that is separate work.

A test should build each dialog and find both buttons by object name. It should check their texts: the period dialog's OK reads the kMsgApply caption, the cash-closing OK reads the kMsgEnter caption, and both Cancel buttons read the kMsgCancel caption. It should check that OK is the default, that both buttons are at least kMinButtonHeight tall, and that OK comes before Cancel. Clicking OK should go through the dialog's own accept override, and Cancel should reject. One more check should confirm that a caption longer than 40 characters is handled the same way as before.